The fit test labels its measurements with the full path from FONTCONFIG_FILE, which is long and hard to read next to each measurement. I want the output to give the font set's short name, such as "minimal" or "gnome", or "the system's fonts" when none is set. The same label should be used as in the other font tests, so runs are easy to compare.

Right now FontSet() reads FONTCONFIG_FILE with getenv and returns the raw path, or "the system's fonts" when it is unset. A shared helper for this is wanted anyway, because the new help-text column test also needs to say which font set drew a line. So I put FontSetName() in the qt_testing support code. It returns the file's complete base name, or the fallback when the variable is empty. Keeping one place for this means the two tests cannot drift apart in how they name a set.

FontSetName() returns a std::string, but callers of FontSet() expect a const char*. I hold the result in a function-local static string so the returned pointer stays valid. That is fine because the environment does not change during the run. This file needs <string> for that. I also reword the header comment so it matches the named sets that ctest runs this test under.